Saving results from the results window needs better handling of failures and risky cases. Saving over the original files gets no question of its own. A folder that cannot be written is not reported once up front. Failures of single files should be gathered into one message. The message boxes need a Yes/Cancel choice whose default button does not overwrite. Tests must be able to fake a folder that cannot be written, even when run as root, and must control the clock used to time work.

Today the platform's messageBox only offers Ok or Yes/No. Enter always lands on the first button, and Escape answers No or Ok. That is too thin for a question like "save over the originals?", where I want Yes and Cancel with Cancel as the default. So I add a YesCancel button set, a Cancel answer and a defaultButton parameter. The parameter defaults to Answer::Ok so existing callers stay as they are. In the Qt implementation I map the answer to a standard button and only set it as default when it is among the buttons. Otherwise the first one stays the default, which is what the header comment promises. Closing or escaping a YesCancel box falls back to Cancel.

Tests can't make a folder unwritable when they run as root. So I put the write check behind the platform as folderWriteError, which returns 0 or an errno. The real platform calls FolderWriteError from results/OutputFolder.h. The fake looks up a scripted errno per folder and otherwise falls through to the real check. I also add clockMilliseconds: steady_clock in Qt, and a settable clock field in the fake, so durations can be tested without waiting. The fake records the default button with each message box, so tests can pin it down. When no answer is queued, the fake answers Cancel for YesCancel, matching the Qt fallback. Tests should check the overwrite question and its Cancel default, a single message for an unwritable folder, and one combined message for per-file failures.